The unit converter test that types a letter into every value box hard-codes 16 as the box count when checking the neighbouring box, while the loops use 2 * kUnitCategoryCount. If the number of unit categories changes, the test checks the wrong box or fails for no real reason. The test should follow the actual category count throughout, so that it stays correct as categories are added or removed.

The test fills every value box with its index plus one. Then, for each box, it types "x" and expects that box to reset to "0" and the next box to keep its text. The loops run to 2 * kUnitCategoryCount, but the wrap-around uses % 16 and the expected-value condition compares against 16. Those agree only while there happen to be eight categories. With any other count, the modulo and the "last box wraps to the first, which now holds 0" case point at the wrong box. The final message count already uses the constant, so only the neighbour check has drifted.

I'll compute the box count once as a local and use it in both loops, in the modulo, in the i + 1 < boxes test and in the expected message vector. That removes the magic number instead of just fixing it. The edge case is the last box: its neighbour is box 0, which was already reset to "0" earlier in the loop. A short comment makes that explicit. The stray << i diagnostic on the neighbour check goes.